Several lines in the null audio output run past the column limit the project's formatter enforces, the same problem found in other files. Wrap them so the formatter's check passes and the code reads consistently. Behaviour must not change.

In NullAudioOutput there are two lines that are too long. One is in start(), where timer_ gets the repeating NSTimer from scheduledTimerWithTimeInterval. The other is in pullDueFrames(), where wanted is computed as the smaller of blockFrames and the frames still due. Each would push the formatter over its column limit. The same overlong lines turn up in the ALSA output, the audio file renderer, the MP3 layout reader and the run loop tests, so this is probably one pass over the whole tree with a narrower column limit.

I'll wrap each line after the assignment's equals sign and indent the right-hand side one level, which is how the formatter breaks such lines. I won't add helpers or pull out variables, because that would stop this being a pure reformat. The lambda's capture of this, the repeat flag, the std::min<std::uint64_t> comparison and the cast to std::size_t all stay the same. No test needs to change. The existing audio output tests should still pass, and rerunning the formatter should produce no further edits.